The new diff command needs to report changed scan settings by the labels and values the scan dialog shows, so that "old -> new" lines read the same as the screen. Today there is no guarantee that the rows a non-GUI comparison builds for a scan record match what the dialog displays. This is especially uncertain for odd records: a priority channel that no longer exists, a revert channel not offered for the current priority mode, out-of-range modes. A test should tie the two together so they cannot drift apart.

The diff command describes changed settings of the other dialogs by their labels. For the scan settings, I am adding a model-side function, ScanShownRows, that takes a ScanSettings record, the channel list and the language text. It returns label/value rows that the comparison can print without opening a dialog. The risk is that this function and the real scan dialog disagree. The dialog's combo boxes may fall back to something else when a stored value is not offered: a priority channel of 99 with no such channel probably shows the lowest channel, and a revert channel under priority mode 1 is not offered at all.

So the test opens the dialog for several records and compares its shownItems() with the model rows, row by row, by label and value. The model also carries two settings the dialog does not display, so the row count must be the shown count plus two. Those two rows sit at indexes 10 and 11 with labels "E2411" and "E2412". I pin them explicitly so the hidden lists stay at the end.

The records cover the default settings, a record with priority mode 3 and a missing priority-2 channel, one with out-of-range scan and priority modes, a zero resume delay and an unusual entry tone, and one with priority mode 1 and a revert channel set anyway. The test lives with the existing scan dialog fixture and reuses its settings, channels, text and open(). It needs the new ScanShown header.